The prediction window has no way to save its results as a calendar. Users want to save the passes, flares or transits a search finds as a .ics file from the GUI. The GEO, LOCATION and alarm content should match the calendar the command-line output already produces for the same observer.

Today the anonymous-namespace Calendar helper in this file builds the observer's calendar itself. It fills a TIcsCalendar with a stamp from NowDayNumber(), GEO on, the report settings' latitude and longitude converted from radians to degrees, and the observer name converted from Latin-1 to UTF-8 as LOCATION. It then copies in the alarm minutes and the events and hands the result to IcsText. The prediction window now needs the same calendar for its new save-as-calendar button. Copying that block into the window would let the two drift apart. So I move it into the ics module as ObserverCalendarText. It takes the stamp as a parameter instead of reading the clock, which the window and tests can control, and it defaults the alarm to -1, meaning no alarm.

Calendar here then shrinks to one forwarding call that passes NowDayNumber() and alarmMinutes through, so this output should stay the same. The ics header has to include uReport.h for TReportSettings, and the source file needs <utility> for std::move. A window test should check that the button is disabled before a search and enabled after a line search. It should also check that saving through the dialog writes the chosen file and names its path in the status bar, and that the events match the same search's records.